The pen, brush and font drawing-object classes each carry their own identical copy of the "created" flag, the created check and the delete-and-empty logic. The goal is to keep that shared behaviour in one place, so the three copies cannot drift apart, with no change to how the objects behave.

Right now CPen, CBrush and CFont each define DeleteObject the same way in this source file. It records m_bCreated, resets the object by assigning a default-constructed instance to *this, and returns whether there was a definition to delete. Each header class also repeats IsCreated and the m_bCreated member. I want one CRTP base, templated on the derived type. A plain non-template base can't do the reset, because it would need to assign T() through static_cast<T&>(*this) to clear the derived fields as well. With that base in place, the three out-of-line DeleteObject bodies here simply go away. The Create functions stay as they are, since m_bCreated becomes protected in the base.

The derived classes keep their defaulted operator==. So the base also needs a defaulted operator==, or else the derived classes' defaulted operator== would be defined as deleted. A test should pin down that DeleteObject returns true only on the first call after creation. After deleting, the object should compare equal to a default-constructed one. Equality should still tell created objects apart from empty ones.